The dialog for user-defined component names saves what the user typed and overwrites the stored names without checking whether another workstation has changed them since the window read them. That change is lost silently. Before overwriting, the save should notice the conflict and ask the user what to do. The same should hold for the other catalogue editors.

Today `UserComponentNamesDialog::loadContents` reads the user-named range through `ComponentNames::names`. `saveNames` then passes the entered map to `ComponentNames::saveNames` and hands the boolean to `Msg::reportCommit`. Nothing records what the window read, so a concurrent edit from another station is written over without warning. The same gap exists in the prefix, norm and place editors, and they are getting the same treatment through a shared `CatalogueSaveDialog::run`/`tell` pair. I'd rather reuse that pair than compare fields by hand in each dialog, so every catalogue asks the same question.

At load time I keep `m_heldVersion` from `userNamesVersion()`. That is the largest record version over the user-named rows, one number for the whole set rather than one per row. On save I call `run` with a lambda that passes `m_heldVersion` and the try record to `saveNames`, and I use `ComponentNames::changedQuestion()` as the question. The names are never deleted, so `tell` gets no messages, unlike the prefix and norm editors, which report a deleted row. `saveNames` takes the version by reference, so it can probably update it after a successful write, and a second save from the same window does not report a false conflict. A test should check that a row changed elsewhere between load and save triggers the question. It should also check that two saves in a row from one window do not.